When the import dialog in the main window picks a file whose name is not valid text (raw bytes that do not decode cleanly), the file cannot be opened, because the name is turned back into bytes wrongly. The import window's open dialog should also follow the application skin. Any such file should import like any other file.

Today Import makes bsSkinOpenDialog1 lazily and converts the chosen FileName to a std::string with QFile::encodeName. The open dialog is being rebuilt as a skinned form. It carries invalid name bytes inside its QString in its own way: IsFolder there already stats paths through bsEncodeFileName. QFile::encodeName does not know that scheme, so it would yield bytes that name no file on disk. The fix is to use bsEncodeFileName here too. That way the name matches the bytes the dialog read from the folder, and the readers get the real path. I also hand the dialog window.bsSkinData1 through SetCtrlSkinData when creating it, since the form now draws from the skin and not from QFileDialog.

The window tests have to drive TbsOpenDlgForm now, not QFileDialog. The test I need creates a file whose name holds the bytes \xef and \xff. It picks that file through the dialog, then checks that its text imports, that the word count is right, that no message appears, and that FileName encodes back to the exact raw bytes.